When a form toolbar button is disabled, it does not clearly look disabled. Its picture keeps its colour and full strength, so it is hard to tell at a glance which commands are available. A disabled button's picture should be grey and noticeably fainter than the enabled picture, so users can see right away which toolbar commands they cannot use.

The toolbar lets updateButtons decide which buttons are enabled, and button(id) returns the QToolButton for a command id. The trouble is in the picture a disabled button draws. Whatever the toolbar puts into each icon's Disabled mode, probably Qt's default disabled rendering or a copy of the normal bitmap, it does not come out clearly grey and faint, so a disabled command looks almost the same as an enabled one. I want to give each button an explicit Disabled pixmap, built from the normal one by turning every visible pixel to a grey value and cutting its alpha strongly. Doing it in the icon, not in a style sheet, keeps the look the same whatever platform style is in use.

The test should build the toolbar, disable one command (32824) through updateButtons, and compare the Normal and Disabled pixmaps at the button's iconSize. First it checks that both images are the same size and that the normal one has some ink. Then the summed alpha of the disabled image must be at most half the normal one, and no pixel with any alpha may have unequal red, green and blue. Fully transparent pixels are skipped, since their colour is irrelevant.